When appending a boule to a file fails because the file cannot be opened or its tail cannot be read, the error message carries Qt's raw error text. It should instead give the same localized, consistent reason that the project's other file errors use.

In accoda_boule, when QFile::open for reading fails, and again when the seek or the read of the file's tail comes back short, the code passes f.errorString() to errore_di_sistema. That string is Qt's own, untranslated wording. It also may not say what really went wrong. A short read at the tail, for example, can leave errorString empty or generic. I want these messages to read like the rest of the module's errors. For the open failure I use motivo_lettura(percorso), which probably works out the real reason the path cannot be read, such as a missing file or permissions. For the seek or short-read case no precise errno is available, so I report testo_errore(EIO), which names it as an input/output error. That needs <cerrno>.

I still need to check that motivo_lettura and testo_errore exist with these signatures, and whether other f.errorString() uses further down should change too. Tests should cover two cases: opening a file that does not exist or is unreadable gives the specific reason, and a truncated read gives the I/O-error text. Both should still return EsitoAccoda::NonScritta.